Several test files each carry their own private loop-runner, and the copies have drifted apart. The copy in the memnet pipe tests spawns the body with a detached completion. Tests should share one runner so failures surface the same way everywhere.

This file's local RunLoop builds a fresh io_context and spawns the body with asio::detached. It then runs the loop and asserts that a done flag was set. Because the completion is detached, an exception thrown inside the body is dropped. The test only reports that done stayed false, not why. Other test files had near-copies of the same runner. One passes an executor instead of the io_context, all three rethrow, and two add a time limit. So the same mistake reads differently depending on the file.

I'll switch to brimtest::RunLoop from testing/loop.h with a using-declaration. The host-net tests already call it with the same lambda shape, taking an io_context& and returning an awaitable. That lets the Pipe test bodies stay untouched, which is better than adapting each call site. Whether the shared runner rethrows exceptions from the body still needs a look. After the swap, the co_spawn and detached includes in this file may be unused and should be checked. The existing Pipe tests, including the half-close one that carries more than the buffer both ways, should still pass unchanged.